The hostile-peer tests reach into the window's networking internals, and those internals are being reworked. Today socket work is spread over several worker threads, so window state such as the connected peer and the files asked for is shared across threads, and a chat send blocks its caller until the bytes go out. The window should keep its own state and hand the sockets what they need. Sends should be queued with a completion notice instead of blocking. The hostile-peer guarantees must still hold, including that closing stays quick when the peer has stopped reading.

The tests are written against the threaded design. They call `a.askedFiles.reset(...)` directly, because the download rules consult the form's asked files when a file arrives. They read `a.connectedPeer.load()` because the peer address is an atomic shared with the listener's workers. `ClosingIsQuickWhenThePeerStoppedReading` starts a `std::thread` that calls the blocking `ChatClient->SendLine` with a 64 MiB line. It checks through an atomic flag that the send is stuck, closes the form, then joins the thread.

In the new design the download server stops calling back into the form. It holds its own copy of the asked files, pushed through `TForm1::resetAskedFiles`, and its own save folder, pushed through `setSaveFolder`. Resetting `askedFiles` on the form alone no longer reaches the server, so a direct reset in a test would leave the server still refusing the gift. The test has to go through `resetAskedFiles` the way the window does. `connectedPeer` becomes a plain value that the window reads on its own thread, so `.load()` goes.

Chat sends now go through `ChatClient->send(...)` with a completion callback taking an int, as the chat code already does. A blocking send on a helper thread no longer fits. I register a callback that sets a plain bool, and the existing `waitUntil` polls it. The thread and its join disappear.

That test still has to show two things. First, the 64 MiB send does not complete within the 300 ms wait, since the peer takes nothing. Second, closing the form and resetting the copy finishes under `kCloseLimitMs`, even with that send still queued. One point needs a look: the callback captures a local by reference. I want to confirm that tearing down the client either drops the pending callback or runs it before the form goes away, and never after the test returns.

In the other two tests, the pinned behaviour stays the same. After Disconnect, `connectedPeer` is zero and a stranger's line is heard again. After Connect, it equals the loopback address and what the stranger sent before is gone.